The light variant chosen by selectLightVariant only knows how many point, directional and spot lights are on, not which ones. When an enabled light comes after a disabled one in its list, the variant shades the wrong record. The variant should shade exactly as the plain program for any on/off pattern.

Today selectLightVariant formats only three counts, ON_POINT_LIGHTS, ON_DIRECTIONAL_LIGHTS and ON_SPOT_LIGHTS, into a 128-byte buffer and hands them to shader.selectVariant. Constant loop counts exist because llvmpipe runs a loop bounded by a uniform one extra time. A count alone cannot say which slot holds each light that is on. The shader probably reads slots 0 to count−1, so a lit sun stored after an unlit one is never read, and the unlit one is shaded in its place. The onLightList result already carries the indices of the on lights, so I emit them as a constant int[] define per kind next to the count. That keeps the records read at constant places instead of going back to a uniform index. When a kind has no light on, I skip its list, since an empty int[]() array is not valid GLSL. The longer text needs a 512-byte buffer, built up with an offset-tracking lambda. The header comment must say the variant now carries indices as well as counts.

The shader code that reads these list defines still needs checking, and so does the light_space_matrices indexing. The existing test should put each enabled light second in its list, after a disabled one that would light the surfaces if read in its place. It should also set light_space_matrices[1] rather than [0], and pin the exact definitions string, including "int[](1)". Then it should compare the variant with the plain program bit for bit.